The SQL store reports every failure the same way, so callers cannot tell "this consumer or key does not exist" from "the database could not be read". Provisioning a personal consumer treats any failed lookup as a free ID and goes on to create it, even during an outage. Store errors should say what kind of failure they are: missing records as not found and bad input as invalid. Callers can then decide from that kind and not from message text.

Today sqlStore::GetConsumer, UpdateConsumer and RevokeConsumerKey end with a plain fail(...) when no row matches or the update touches nothing. ClaimConsumer does the same for an empty subject. The resulting Error carries a message and no useful code, so it is indistinguishable from a driver failure. The personal-consumer code calls GetConsumer for each candidate ID and assumes that any error means the ID is unused. The accounting retry logic, for its part, guesses from SQLSTATE strings and SQLite phrases in the message.

The drivers are getting codes: SQLSTATE classes map to Conflict, Invalid, NotFound, Unavailable or Internal, and failed connections become Unavailable. For the store to be consistent, its own store-level failures also need codes. Every "does not exist" and "not found or already revoked" path should fail with ErrorCode::NotFound, and the empty-subject claim should fail with ErrorCode::Invalid. The alternative, matching on "does not exist" in callers, is the text-sniffing I'm removing elsewhere. Errors passed through from db_->exec via wrap presumably keep the driver's code, but I should check that wrap preserves it. The error from a failed read inside GetConsumer is returned unchanged, so its driver code passes through.

The consumer provisioning then only creates a consumer on NotFound and refuses with 500 otherwise. A test should pin down that GetConsumer on a missing ID yields NotFound, that UpdateConsumer and RevokeConsumerKey with no matching row do too, and that ClaimConsumer with an empty subject yields Invalid. A failed read should not be mistaken for absence.